The app does not know whether macOS is in light or dark mode. It cannot follow the system appearance, for example to pick matching colours or icons. We want the Mac build to read the current system appearance (Aqua or Dark Aqua) through the same platform layer that already covers screens, login items and hotkeys. That way the rest of the app can react to it without touching AppKit directly.

Our AppKit header declares only what src/mac/ needs: the application object and its delegate, events and monitors, the workspace, menu-tracking notifications and screens. It has nothing about appearances, so mac code cannot ask NSApp for its effectiveAppearance. Another file is gaining a makeSystemAppearance factory next to makeScreens, returning a platform::SystemAppearance. Its implementation needs NSAppearance, the NSAppearanceNameAqua and NSAppearanceNameDarkAqua constants, and bestMatchFromAppearancesWithNames:. I'll declare these with the signatures from Apple's public documentation, as the header's comment requires. I'll also update that comment to list appearances.

I'm declaring the NSAppearanceCustomization protocol and attaching it to NSApplication through a category, rather than putting properties directly on NSApplication. This follows how Apple documents it. The protocol carries both the settable, nullable appearance and the read-only effectiveAppearance. Reading the appearance should go through effectiveAppearance, because appearance is nil unless something overrides it. bestMatch can also return nil, so the implementation should probably fall back to light in that case. A test should check that a dark effective appearance maps to dark and that anything else maps to light.